When the wizard's saved settings are restored, the source and destination frames come back with the right provider but may not keep the server name, timeout and other fields that were saved with them, since the provider is only applied at the very end. Restoring should bring back each frame's provider together with all its saved fields, so a reopened wizard matches what the user left.

Right now RestoreWizardSettings reads the twelve keyed values into source and dest first, then reads the "OLEDBDriverEdit" and "OLEDBDriverEdit1" values and calls SetProvider on each frame. Setting the provider probably switches the frame to a different kind of frame, and that likely rebuilds or clears what was just restored. Calling SetProvider first, with the frame's current Provider() as the default, means the later setters land in a frame of the right kind. The reads are by key, so reading in a new order does not touch the stored format. SaveWizardSettings can keep writing the twelve and then the providers, and an older reader still ignores the extra values.

The header comment on Storage1Restore says it reads in the same order as the save, which will no longer hold, so I'll reword it to say that the providers come first. Timeouts still pass through ClampedTimeout. A test should save settings with a non-default provider on each side and non-empty fields, restore them, and check that both the providers and the fields match. It should also check that when no provider is stored, the current providers are kept.